Reading a file's bytes should find exactly the file whose name the program holds, including names that aren't valid text in the current locale, such as ones listed by the folder search. Today such names can fail to open or reach the wrong file. Paths no file name can hold should simply fail.

Today readFileBytes opens the path through QFile and returns readAll unless open or read reports an error. QFile turns the path into bytes with its own locale-dependent encoding. The rest of the platform layer is moving to one byte-exact mapping: FileFind now decodes names with decodeFileName, startProcess encodes with encodeFileName, and the paths code decodes with decodeFileName. If this function kept going through QFile, a name that FileFind decoded could be re-encoded into different bytes and miss the file. So I encode with encodeFileName and call open and read directly. There is no encoded path when it holds a character a name can't carry, such as a NUL. I also refuse an empty result. I open with O_CLOEXEC so the descriptor never leaks into processes spawned later.

The read loop retries on EINTR and closes the descriptor on every exit. It treats any other read failure as no result; that includes reading a folder, which gives an error rather than bytes. Reading stops at end of file. The QFile include can go here. Tests should cover several cases. A file larger than the 64 KiB buffer should come back whole. An empty file should give empty bytes, not nothing. A folder, an empty path and a path with a NUL should all give nothing. A name whose bytes aren't valid UTF-8, found through FileFind, should read back correctly.